When a cell edit in the value list grid is refused because the key already exists, the grid keeps the editor open on that cell until the user fixes the text with Enter or gives it up with Escape. The "refused" condition and the cell it belongs to are tracked separately and can disagree. The grid can then be refused with no known cell: focus-out is swallowed and the editor won't close, but nothing keeps the current cell on it. A refusal should always belong to exactly one cell, and end when that cell no longer exists.

Right now the editor tracks a refusal with two members: `editRefused_`, a bool meaning the open editor's last commit was refused, and `refusedCell_`, a persistent index of that editor's cell. Different parts of the code read different ones. `TCellDelegate` holds a reference to the bool and swallows FocusOut and Hide while it is set. `closeEditor` and `CommitOpenEditor` also test only the bool. `OpenEditor` and `currentChanged` test both. `RefuseEdit` sets the bool unconditionally. It takes the cell from `indexAt(committing_->geometry().center())` while a commit is running, and from `currentIndex()` otherwise.

That split lets the two disagree. If `indexAt` finds no cell at the editor's centre, `refusedCell_` is invalid while `editRefused_` is true. This could happen if the editor sits outside the viewport. The delegate then keeps the editor alive and `closeEditor` refuses to close it. But `currentChanged` no longer pins the current cell, so the user can move elsewhere with a stuck editor left behind. A persistent index also goes invalid when its row is removed, and the bool does not notice. The grid would probably stay in refused mode with no cell to return to. The only ways out are Escape, a later commit, or a model reset. `commitData` clears the bool but leaves `refusedCell_` stale. That is harmless only because every reader happens to check the bool first.

My fix is to drop the bool and let a valid `refusedCell_` mean "refused". It is one fact, so it should be one member. The delegate takes a reference to the persistent index instead of the bool and checks `isValid()`. `commitData` resets the index where it used to reset the bool. The reset on Escape (`RevertModelCache`) and the reset on `modelReset` each shrink to the single index reset. `CommitOpenEditor`, `closeEditor`, `OpenEditor` and `currentChanged` all test `refusedCell_.isValid()`. A removed row then ends the refusal by itself, because the persistent index invalidates.

One alternative is to keep the bool and clear it wherever the index might go invalid. That means connecting to row-removal signals and keeping both in step by hand, which is the bug I am removing. Another is to assert that `indexAt` always finds a cell, but I have no guarantee of that. Instead, `RefuseEdit` falls back when the editor's position maps to no cell. It computes the cell from the committing editor first and uses `currentIndex()` if that is invalid. A refusal then nearly always carries a real cell. If `currentIndex()` is itself invalid, the refusal simply does not take hold. I prefer that to an editor stuck with nowhere to go.

Ordering in `commitData` needs care. It clears the index before calling `QTableView::commitData`. A duplicate then comes back synchronously through `DuplicateKeyRefused` into `RefuseEdit`, which sets the index again while `committing_` still names the editor. `CommitOpenEditor` reads `refusedCell_` right after `commitData`, so it sees that result. In `closeEditor`, Escape clears the index before the refusal check, so Escape still closes the editor. The header comment for the member needs rewording to say the index is held only while the last commit was refused.

Tests should cover several cases. A duplicate key keeps the editor open and the current cell on it, and Enter or Tab does not close it. Escape closes it and clears the refusal. Mending the key and pressing Enter commits and closes. A model reset clears the refusal. Removing the refused row releases the grid so the editor can close and focus can move. A refusal whose editor centre maps to no cell pins the current cell instead of leaving an unpinned stuck editor.